Two menu behaviours are wrong. First, while the bars are being customized, clicking outside an open submenu leaves the menu open. The title that opened it should keep its selection, as customizing requires, but the menu should close, and clicking the title again should reopen it. Second, with personalized menus, when a menu the user is working in sits untouched long enough for its expand row to light up, the menu expands a second later even though the cursor is nowhere near that row. It should expand only when the cursor actually rests on the row.

In `CloseAll`, when the parent bar window is live, the menu just defers to `TCustomcbBarControl::CloseAll`. While customizing, the control that opened the menu keeps its selection when its window leaves the chain, and that selected control keeps the menu open, so the base close does not get rid of it. I will have the opener (`OpeningControl()`) deactivate itself with `Deactivate(true)` before the base close, but only when customizing. That routes the close through the control, as a second click on the title would, and probably leaves the selection in place. A test should click the title while customizing, press on the form, and check three things: the menu is no longer live, there is no active bar control, and the selected item control is still the title. Clicking the title again should reopen the menu, and clicking another title should switch to that title's menu.

For the expand row, `SetMarkState(1)` currently arms `kMenuExpandTimer` whenever delayed full menus are on. That happens even when the row was lit by `ExpandTimer` after the untouched period, so the menu expands with no cursor involved. There is also the opposite gap: if the row is already lit and the cursor then moves onto it, the early return on an unchanged state means no timer ever starts.

I will move the arming into one helper. It converts the cursor position to client coordinates, requires it to lie inside `ExpandButtonRect()`, and does nothing if the timer is already pending. That last check matters because repeated mouse moves that keep state 1 would otherwise keep restarting the one-second delay. The unchanged-state path calls the helper too. Tests have to override the cursor position. They should check that a row lit by the timer stays unexpanded for several delays, and that resting on the row expands the menu exactly `kMenuExpandDelayMs` later.